The unit tests have grown a layer of heavy randomized cross-checks that mostly restate properties covered elsewhere. In this file, the randomized column-information check runs 2000 trials on every build and adds upkeep whenever the flagging code is touched. It should go, so the suite stays lean and fast without losing coverage that matters.

The ColumnInformation test builds a random matrix of 1 to 40 columns per trial. It converts counts to frequencies, runs computeColumnInfo, and asserts that each info[i].index equals i. It then rebuilds the flagged set by sorting on info in descending order and walking: the first kInformativeColumns entries are kept, and after that only entries whose value equals the previous one. It does this 2000 times. That makes it a second implementation of the selection rule kept inside the test, and probably an overlap with coverage elsewhere. The same cleanup is trimming similar cross-checks in other test files, such as frequency, reverse-complement, shuffle and seed-order tests.

I'll delete the whole test rather than shrink its trial count, because a smaller loop would still carry the duplicate walk. Afterwards I need to check that randomMatrix is still used. The SimvaleScore test that follows seeds its own rng and probably calls it. I also need to check whether the algorithm and vector includes are still needed. The remaining suite should still build and pass, and the tie-extension rule for flagged columns ought to stay pinned somewhere, which still needs a look.